When the marquee tool sees a press whose release never arrives (for example, the window loses the mouse), its stale state leaks into the next gesture. Dragging a floating block afterwards also starts a new selection. Every press should begin a clean gesture, so that a block drag only moves the block and stays one undo step.

Today `MarqueeTool::handle` on Press checks for a press inside a floating block. If there is one, it sets `moving_` and starts moving the block, and it never touches `pressed_`. Any other press sets `pressed_`, `dragged_` and the anchor, and leaves `moving_` alone. So if a release is lost, the flag from the earlier gesture stays set. A block drag then also runs the selection path and probably reshapes the selection or rubber band. A stale `moving_` can likewise make an ordinary press act like a block move. I could reset state on focus or mouse-grab loss, but that relies on every platform reporting it. Making each press end whatever an earlier one began is simpler and covers every cause. The block-drag branch clears `pressed_` and the rubber band, and the other branch clears `moving_`.

The fuzzer's step check was loosened for a tool switch mid-drag splitting the move into lift and drop. I'm tightening it to at most one step. Whether this change alone fixes that path still needs a look. The test drags out a selection, then sends a press at another spot with no release. It lifts the selection with copy, then drags the block by (10,5). It should pin the selection at QRect(40, 35, 2, 1) with the block still floating.